When someone puts a contact into Family, Friends or Work, the choice is written back to the contact's account. Two things go wrong. First, accounts that mark groups with CATEGORIES on each card, as khard, Evolution, Nextcloud and Google exports do, get a separate group card for a new circle instead of a category on the person's card. Second, a card with no UID is given one when it joins a group card, so the person's identifier changes. The choices kept under the old identifier then point at nobody. Writing back should follow each account's own convention, and it should keep choices attached to the person.

Today `Circles::assign` hands the work to `m_writeBackPool`. The lambda opens its own `ContactStore` and calls the static `writeBack`, which returns nothing. `writeBack` takes the contact out of every other circle group in the container. It then adds the contact to the first group named for the target. If no such group exists, it creates one with `addGroup` and adds the contact to it. Two things in this path do not hold any more. `ContactStore::groups` now also returns one group per category name found on the account's contact cards. And `addMember` can give a card a new UID, reporting the new identifier through an out parameter.

The first effect is on identity. When a card without a UID joins a group card, its identifier changes. `m_assigned`, `m_skipped` and `m_fromGroups` still hold the old key, and the central app store probably does too. So `writeBack` should return the identifier the contact has afterwards. It should pass `&member` to `addMember` for an existing group card or a newly created one. The worker lambda compares the returned identifier with the one it started from. If they differ, it queues `renameContact` back onto the object's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, because the three maps belong to the main thread and must not be touched from the pool. `renameContact` moves the entry in each map, saves, emits `changed` and forwards the rename to `AppStore` when one is available. The lambda has to capture `this`. I need to check that `waitForWriteBacks` or destruction order keeps `this` alive while queued calls are still pending.

The second effect is on accounts that use categories. While scanning the existing groups, I note whether any circle group is a category group, using `ContactStore::isCategoryGroup`. If the target has no group yet and the account uses categories, I add the member to `categoryGroupIdentifier(containerID, title(target))`. That puts the category on the card, and no group card gets created. I could switch the whole account to categories whenever any category exists. But the decision only matters for a missing target group, and a category on the card never needs a UID, so that path can return `contactID` unchanged. When an existing target group is found, whether a group card or a category, I simply add to it. Removal already works for both kinds, because `removeMember` handles categories.

There are edge cases. A missing contact returns the same id. Clearing the circle (no target) returns the same id. Failed group creation or a failed re-read returns the same id. `renameContact` only moves keys that exist. For `m_skipped`, it inserts the new key only when `remove` actually removed the old one.

The header comment and signature change to match, and `renameContact` is declared. Tests should cover three cases. A category-only account gains a CATEGORIES entry and no new group card. A UID-less card joining a group card comes back with a new identifier, and the circle choice follows it. A card that already has a UID keeps its identifier.